Every alarm row plays the same built-in clock1.wav when it rings, and there is no way to give an alarm a different sound. Users should be able to pick a WAV file for each alarm row, listen to it first, and go back to the default. The choice should survive a restart. A file that is not a playable WAV should be refused with a clear message. If a chosen file has been deleted by the time the alarm rings, the alarm must still ring with clock1.wav rather than stay silent, and the row should show that the file is gone.

Today `CheckAlarms` takes the rows that `m_table.check` reports as due and calls `m_services.PlayWave(Sound::Alarm)` for each one. Every alarm therefore plays the one program sound, and nothing about a row's sound is stored anywhere. To give each row its own sound, three things are needed: a place to keep the choice per row, a way to resolve that choice into a path at ring time, and somewhere in the panel to set it.

I'll keep the choice in the settings file as an absolute path per row, under a ringtones group, rather than in `AlarmTable`. That keeps the alarm times and switches separate from the sound preference, and a freshly built panel reads the choice straight back. Resolving a row means returning the stored path only if it is still a file, and otherwise the default alarm path. Because the check happens at ring time, a deleted file never leads to silence. The ring then goes through `m_services.sound.play` with that resolved path. The row's caption label gets a tooltip describing the state: the default with "（默认）", the chosen path, or the chosen path flagged "文件已不在" with the fallback named. I refresh that tooltip on `showEvent` too, since the file can vanish while the panel is hidden.

For the interface, one shared menu with choose, listen and reset actions is simpler than a menu per row; I record which row opened it. It opens on a right click of the row's caption. The time box already has its own context menu with editing commands, and those must not be lost. So for the line edit I append the same three actions below its standard menu rather than replacing it. Reset is disabled when the row has nothing chosen. Choosing goes through the message-box service's new `chooseFile`, so tests can script it. The picked file is checked by reading it and running it through the wave padding code; a file the player can't handle gets "不是可以播放的 WAV 声音文件". Chosen files should probably be preloaded like the built-in sounds.

Supporting changes: the message-box interface needs `chooseFile` in both the real implementation and the scripted test double. The double records the title in `shown` and takes answers from a `files` queue, where an empty queue cancels.

The test needs to pin down the whole round trip. Use a temporary directory with a copy of clock1.wav under a non-ASCII name and a text file named .wav. Check the default tooltip on row 1's caption, and open the menu by sending a context-menu event to the caption. Expect exactly three actions, with reset disabled. Scripting the text file first must produce the rejection message as the second shown text, the dialog title being the first. Scripting the real file then updates the tooltip, and listening plays it.

After that, a second panel built on a fresh table must show the same tooltip for row 1. With rows 0 and 1 armed and the checks run, row 0 plays clock1.wav and row 1 plays the chosen file. After deleting the file and moving the clock to the next day, both rows play clock1.wav, and a hide and show brings up the "gone" tooltip. Finally, right-clicking the time box must produce a popup with more than five actions whose last three are the shared ones, and reset must restore the default tooltip.